Screen reader users can't tell the fields on the OFD settings page apart. Each server group has URL, port and timeout fields plus a "Проверить связь" button, but the captions aren't tied to the fields. Every group repeats the same captions, so a listener hears "Порт" with no hint of which server it is. Each field and button should be announced with its own caption and its group.

Right now TOfdPage builds each server group as a grid. It puts three bare QLabel captions ("URL", "Порт", "Таймаут, сек.") in row 0 and the matching Field widgets in row 1. Nothing links a label to its widget. There is no buddy and no accessible name, so assistive technology reads the edits and spin boxes as unnamed. The check button only has its text. Because the same captions repeat in every QGroupBox, even a correct name like "Порт" would be ambiguous.

The other config pages are getting the same treatment through the shared FieldLabels helpers. I'll use NewFieldLabel to make the caption and tie it to its field, and NameInGroup to give the field a name built from the group caption and its own caption. To avoid repeating each caption string twice, I'll keep the caption/field pairs in a small list and loop over the columns. That keeps the positions unchanged: caption at row 0, field at row 1, same column as before. The check button also gets NameInGroup with its own text, so several "Проверить связь" buttons can be told apart. The column stretch and minimum widths stay the same.

A test should build the page and check three things for each group:
- the URL, port and timeout labels have the matching field as their buddy;
- each field's accessible name includes both the group caption and its own caption;
- the check buttons' names differ between groups.